The description window has to walk the text of a mechanism's description one character at a time. It needs to read each UTF-8 character, write characters back out as UTF-8, and find the Windows-1252 byte of each one. The encoding module already does all of this correctly and strictly, but only for its own use, so other code cannot reach it. Without access, the window would need its own copy of the UTF-8 and Windows-1252 rules, and the two copies could drift apart. These per-character operations should be available to the rest of the program, with the same strict behaviour they have today.

Right now the anonymous namespace in the encoding source starts before the Tabla80a9F table and only closes after PlegarCaracter. That puts AnadirUtf8, DecodificarUtf8 and CaracterAWindows1252 all inside it, so they have internal linkage. The header exposes only whole-text operations such as EsUtf8Valido. The description panel is now what reads and writes the description section, since the mechanism file no longer carries those lines verbatim, so it needs the per-character steps. I could give it a private decoder, but the strict rules here (no overlong forms, no surrogates, nothing above U+10FFFF) are easy to get subtly wrong. I would rather have one implementation.

I'll move PlegarCaracter up so it sits right after the table and close the namespace there. That leaves only the table and the case-folding helper private. The folding rule belongs to how names compare and has no caller outside. The three character functions then become ordinary external functions, and their declarations go in the header. I'll move their comments into the header so the contract lives in one place. DecodificarUtf8 needs I < S.size() and returns 0 when the bytes are not a character. AnadirUtf8 takes code points up to U+10FFFF. CaracterAWindows1252 returns false when there is no byte. The header also needs <cstddef> for std::size_t. Because the names now have external linkage, I should check that no other translation unit defines functions with the same signatures.

The function bodies don't change, so the existing encoding tests should keep passing as they are. Direct tests are still worth having now that these functions are public. One should check that DecodificarUtf8 returns 0 for an overlong form and for a surrogate, and the right length and code point for valid input. Another should round-trip a few code points through AnadirUtf8 and back. A third should check CaracterAWindows1252 for an ASCII character, a Latin-1 character, and one that has no byte.